Button elements take more memory than they need. The button's bool flags are scattered after pointers, strings and ints, and the base element's flag sits between ints, so padding is wasted. Screens can hold many buttons, so each one should be smaller, with behaviour unchanged.

Today the button class lists its seven bool flags, FGoToActionValue through FBorder, at the very end, after the pointers, QStrings, qint32 fields and FAlignment. The base TScreenElement puts FKeepAspect between FOrigin and FAnchor, and FSelf is declared last, after the protected helpers. Each small field placed next to an aligned one makes the compiler pad it, so some bytes are lost in the base and more in the button. I move FKeepAspect to the end of the base's data and FSelf up next to the constructor. Then I put the button's bools first among its own members, so they probably fit into the tail room after the base part instead of costing a fresh aligned slot.

Whether the tail room is actually reused depends on the ABI, because the base is non-POD. I still need to check that. Default values stay the same. I also need to check that no aggregate or positional initialisation, and nothing else, relies on member order. A test should assert that sizeof the button does not grow, and that default flag values and behaviour stay unchanged.